GBK conversion currently goes between GBK and the host's UTF-16 byte order through iconv. On C libraries where UTF-16 is not built in, opening that converter pulls in an extra converter module. This costs load time and can fail where that module is missing. GBK encoding and decoding should work without needing UTF-16 support in iconv. Text containing a lone surrogate, which has no UTF-8 form, must still encode correctly rather than being mangled or dropped.

Right now, for GBK, `CodePageConverters` builds two `StrictIconv` objects that pair "GBK" with `utf16Name()`. That helper picks UTF-16LE or UTF-16BE from `QSysInfo::ByteOrder`. `encode` reinterprets the QString's code units as raw bytes, `text.size() * 2` of them, and feeds them to iconv. `decode` reinterprets iconv's output as QChars. The cause of the trouble is the choice of UTF-16 itself: UTF-8 is built into the C library, but a UTF-16 codec loads a converter module of its own. Switching the iconv side to UTF-8 avoids that. It also removes the reinterpret_casts and the byte-order helper, which I can then delete.

The cost is one extra conversion on each side. `encode` calls `text.toUtf8()`, and `decode` calls `QString::fromUtf8` on the result. The edge case is a lone surrogate. UTF-8 cannot represent it, and `toUtf8` would probably substitute a replacement character, so iconv would quietly encode the wrong thing. I therefore only take the iconv path when `text.isValidUtf16()` holds. Otherwise the whole text goes to the existing Qt encoder fallback, which already handles iconv failures. Decoding needs no such guard. Iconv output that converted successfully should be valid UTF-8, and a failure still returns nullopt and falls through to `decoder_`.

Tests should pin down a GBK round trip of ordinary Chinese text and mixed ASCII. They should check that a string with an unpaired surrogate produces the same bytes as the Qt encoder alone. They should also check that invalid GBK input still reaches the Qt decoder fallback. Whether anything else relied on `utf16Name` still needs a look, though it sat in this anonymous namespace.